The crafted-journal case "another name after the backup is kept" builds its damaged journal with a hand-written inline edit. That edit leaves later records in place, so the case may be rejected for reasons other than the one it names. It should use the same small building blocks as its neighbours and still prove the last copy ("J2") survives.

Today the case finds the "K" record with RecordAt, inserts an "L" record for "other.scr" right after it, and reports success only when the index is non-zero. Everything after "K" stays, including the "R" rewrite record, so "L" lands mid-journal. If the recovery code rejects this journal, it may be because "R" follows an unexpected record rather than because of the extra name. The inline lambda also differs in shape from the other cases, which compose Twice, Then and Without.

I want the journal to stop where the backup was kept and then name another file. So I drop the "R" record with Without("R", "0") and append the "L" record with Then, composed by Both. Both probably needs to apply each step in turn and fail if either one fails, as the lambda's return value did; I still need to check whether it exists alongside the other helpers or must be added there. The expectations stay the same: outcome 0, and "J2" must still be the copy left.